A shell cannot have more than 20 partial waves today. The ground-state input check refuses anything above that. The inner system is capped at 10000 words, and the outer elimination and the fixed-energy solve use work blocks sized for n ≤ 20. Users with larger bases are turned away even when the run has plenty of memory.

What I want is to drop the fixed ceiling and size the solver's storage from the largest shell in the input. A run should be refused only when it would exceed the memory a run may use, and the error should still name MLN.

CPYP0 eliminates the outer region block by block and keeps every per-point block in fixed std::arrays. The four N×N blocks a, b, c and rm have 400 entries each, and h and rv have 20. The three W matrices Wn, Wc and Wp are also 400 each. The gathered coefficient block and the output block are 4096 words each, and the number of points per block is 4096 divided by n² (or by n²+N for the output). DESY0 feeds CPYP0 a 400-entry zero array for the end values. The update state keeps the η² matrix TT in a 400-entry array. These sizes are why check_limits enforces kMaxWaves = 20 and kInnerSystem = 10000, and why the driver and the test fixture allocate CX as 10000 and WC as 8160.

One fix would be for CPYP0 to allocate std::vectors internally. I don't want that. It is called on every fixed-energy solve, and the program otherwise hands explicit work arrays down from the caller. So CPYP0 will take a scratch vector and carve its blocks from it in order. cpyp0_words(N) reports the size it needs: seven n² blocks, two N vectors, max(4096, n²) for the gathered W and max(4096, n²+N) for the written relations. The max matters at large N. Once n² passes 4096, the current division gives zero points per block. Sizing each block for at least one point keeps wpoints and opoints at 1 or more. If the scratch is short, CPYP0 stops with a message giving both word counts rather than writing past the end.

The scratch has to come from somewhere DESY0 already owns. WC holds the inner right-hand side, the solution and the series coefficients, and none of those is live until the outer elimination is done. So WC can serve as CPYP0's scratch first. For the zero end values I can clear the first N² words of CX and pass them as both CM and CV. CX is filled only after CPYP0 returns. CV overlapping CM's first column is harmless because both are zero. That removes the remaining 400-word array from DESY0.

The sizes then follow from NA and KMA, the largest shell. inner_system_words is (NA·n)², or NA² if that is larger. inner_work_words is the largest of the fixed-energy needs (2·NA·n + NA·n²), cpyp0_words(n), and NA×3 for the multipole solver. This needs a probable include of fixed_energy.hpp in the entry code. The driver allocates WC and CX from these functions, and so does the test fixture, which previously hard-coded 10000 with a comment about NA = 5 and n = 20. TT becomes a std::vector that tt(n) grows as needed. The driver should size it for the largest shell before the first sweep so that views taken of it are not invalidated. Whether the driver already does this still needs a look.

In check_limits, the upper bound on n goes away and n < 1 is still rejected. The new limit compares (NA·n)² plus the work arrays (2·NA·n + NA·n² + 7n²) against kNUVM. That approximates the largest shell's needs and is computed in 64 bits, because NA·n squared overflows int for large n. All word counts use long for the same reason.

The test for out-of-range input should swap MLN = 21, which is now legal, for two cases that must both fail naming MLN: zero waves, and 10000 waves, whose (NA·n)² exceeds the run's memory. It would also be worth checking that a shell with more than 20 waves, or with n² above 4096, gives the same elimination as before, since that exercises the one-point-per-block path.